The in-memory key-value store that records every platform write is defined privately inside the shared-preferences store test file. Other tests that need a fake key-value store cannot reuse it, so they would each have to write their own copy. I want that fake to be available as shared test support that any test can include. The tests in this file should keep behaving exactly as they do now.

Today the test file defines a final MemoryKeyValueStore class that implements KeyValueStore. It keeps a QMap of QVariant values and a QStringList of writes. Each getter returns nullopt unless the stored variant's type id matches exactly: Bool, LongLong or QString. Each setter records the write as "key=value" and then stores it. remove records "remove key" and erases the entry. The setters are QCoro tasks that finish at once. Because the class sits inside this test file, nothing else can use it, and probably other tests are about to need the same fake.

I plan to move the class unchanged into a support header under a test_support namespace. This file will include that header and pull the name in with a using-declaration, so the read and write cases still refer to MemoryKeyValueStore as before. That keeps the change to a pure relocation, and it avoids renaming at every use site. The public fields values and writes must stay public and keep their types and formatting. The existing expectations probably compare the write-log strings and the exact-type read behavior, and they must not drift. The support header needs the KeyValueStore interface, QCoro, QMap, QVariant and QStringList includes on its own. The test build target also needs the support directory on its include path, which I still need to check. The existing tests in this file are the regression check: they should pass without edits.